Computing the call report over a long range reads every log row into memory first. Each row carries UTF-16 copies of its time, number, name, location and recording. Only then does counting begin. A busy line can log a million rows, so the report holds all of them at once, and each counted call also keeps its own copy of its number. Memory use and time grow with the log. I want the report and its exports to count rows as they are read, without keeping them all. The figures, the pairing of missed calls and the exported sheets must stay exactly as they are now.

Today `CountCalls` takes a `std::vector<LogRow>` built by `ReadRows`. Each `LogRow` holds `std::u16string` fields for the logtime and phone, plus name, location and recording when the full sheet is wanted. Every `CountedCall` also copies the phone as a `std::u16string`, with talk time as `std::optional<int>`. The queue row of a missed call pairs with a ringing row that began at most `kQueuePairingSeconds` earlier. That pairing needs to look backwards, and this is probably why all the rows were gathered first. The only state it really needs, though, is each number's newest still-open unanswered fixed-line ringing call.

I will turn counting into an incremental `CallCounter` with an `Add` that takes the UTF-8 logtime and phone straight from the statement. Numbers are interned once into a table, and each call keeps only a `uint32_t` index into it. `openRinging_` holds, for each number index, 1 plus the position in `calls_` of the open ringing call, or 0 for none, so an unused slot needs no separate marker. Rows of one day share the same day text, so I cache the last parsed day to skip reparsing. Talk time becomes a plain int where -1 means unknown. That matches the NULL `answered` of old rows and avoids the optional. Rows whose time does not parse are still skipped.

The callers change with it. `ReadRows` becomes a loop that feeds the counter, keeping name, location and recording only for the export, keyed by id. `Summarise` takes the counter and counts per number through a vector indexed by number instead of a u16string map. `ExportedCall` gains its own number text. The CSV and xlsx writers test `talkSeconds >= 0` instead of the optional. Tests should pin down that the counts and pairing match the old results, covering pairing across the day before the range, the 3600-second limit, pre-outcome rows with unknown talk time, and skipped malformed times.